When tools are dropped into the ribbon that is dragging them, the post-drop refresh is posted to that ribbon. Sometimes the tool list ends up shown in a different ribbon once the drag finishes, because the reload after the drop moves it there. The refresh then goes to a ribbon that no longer shows the list, and the dropped tools are not refreshed or highlighted where the user sees them. The refresh should follow the list to whichever ribbon displays it afterwards.

Right now TRibBack::AfterToolDragDone shows the source list again with L->ReshowTools_AndMarkChanges and throws away its result. Any refresh the drop requested stays with the ribbon that handled the drop: FNeedRefreshAfterDrop_ForHandle, the WParam/LParam, ToolUniqid_ForProc and DroppedCount all stay on it. The reshow, though, can put the list into another ribbon. In that case the posted WM_RibAfterDrop reaches the old ribbon, and the new one knows nothing about the drop. My plan is to capture those pending values before the move/copy handling runs, since that handling can reload bars and the widget may change. I then keep the TTools that the reshow returns. If the list's FRibBack resolves through Host->RibWidget to a different TRibBack than the pending target, I copy the id, the count and the params onto that ribbon and post WM_RibAfterDrop to it. I bail out when nothing was pending, when the list's lifetime token expired, when Self or ABars went away, or when the target is unchanged, so the common case keeps posting once. I considered rerouting from inside the message handler, but only here do we know where the list ends up.

The test drags inside one ribbon, and its bar-reload hook moves the list to a second ribbon on the first reload. It checks that the second ribbon has the handle, id and count of the third item, and that processing its posted events causes exactly one more bar reload.